Articles posted with format=flowed (RFC 3676) show up in the reader exactly as their lines were sent. A paragraph is cut at the sender's wrap points, each continuation line keeps its stuffing blank, and with DelSp=yes words come out split by stray blanks. Such text should be shown as the author wrote it, with soft-broken lines joined into paragraphs. Quoted paragraphs need to stay at their own quote depth, and the "-- " signature separator must stay on a line of its own. Flowed posts are common enough that this noticeably affects how articles read.

Today TArticlePart::Text only decodes the content through TextOfCharset using the part's charset. It never looks at the Content-Type parameters, so format and delsp are ignored. I'll keep the charset decoding first and then check whether the format parameter equals "flowed", ignoring case. If it does, I apply RFC 3676 unflowing, and delsp=yes, also case-insensitive, means the trailing blank gets dropped when lines are joined. Unflowing happens on the decoded QString rather than on the bytes, so the charset step stays as it is. Handling it here means every caller of Text gets the joined paragraphs. I'll update the header comment to say so.

The unflowing works line by line over CRLF-separated lines. I drop the empty element that appears after the final line end. For each line I count the leading '>' characters to get the quote depth, then remove one stuffing blank. A line is flowed when its content ends in a blank, except for the signature separator "-- ". Content accumulates into the open paragraph. When the depth changes while a paragraph is open, the open one is flushed first. A paragraph that is still open at the end of the text is flushed too. On output, quoted paragraphs get one '>' per depth level followed by a single blank, and every paragraph ends in CRLF.

The edge cases to watch are these. A quoted line with no blank after its '>' characters gets the blank added in the output. Unquoted text keeps its content as written. With DelSp=yes, a word split across lines must join without a space. Text that is not flowed must pass through untouched.

The tests should decode a flowed body covering several things together: a soft break, stuffing, a quoted paragraph joined across two lines, a deeper quote, and a signature. A second test needs case-varied "Flowed"/"DelSp=Yes" with a split UTF-8 word, to pin down that the joined word comes out as one.